Several test sources are no longer laid out the way the project's formatter lays them out. Some calls are wrapped by hand, some lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. In the message-box tests, the `ExerciseBox` calls are split in places the formatter would not choose. As a result, any later formatter run produces noise unrelated to the real edit, and reviews get harder to read. The tests should match the formatter's output exactly, with no change to what any test does or checks.

In `MessageBoxesOnXTest`, the `ExerciseBox` calls take a brace-initialised argument of a title, a count, an opener, a checking lambda and, in one case, `steps` and `2`. These are currently wrapped by hand. In the phonebook delete test, `"PhoneBook", 2,` sits on its own line ahead of the opener lambda. In the refused-number and call-services tests, a one-statement lambda that only does `EXPECT_EQ(Occurrences("AT+CDV"), 0u) << when` is spread over three lines. None of this is wrong for the compiler, but it is not what the formatter emits. The cause is probably that these blocks were edited without running the formatter afterwards.

I want to run the formatter over the affected test files and take its output unchanged. I do not want to re-wrap by taste, and I do not want to fence blocks off from formatting. Either of those would keep the drift alive and give the next formatter run something to rewrite again. Taking the tool's output also settles awkward cases without debate. In the unanswered-request test, the formatter places `steps,` at the end of the lambda line and leaves `2` alone on the next line. That looks odd, but fighting it by hand would defeat the purpose.

The same pass touches other test files in the same mechanical ways. It joins short test and function bodies onto one line where they fit, such as the canvas test. Where a line exceeds the limit, it does the opposite and splits `EXPECT_EQ` arguments, streamed messages and a declaration onto continuation lines. It also sorts includes in case-sensitive order, which moves `MessageLog.h`, `GraphicsBitmap.h` and `DBGridGxCellDropDown.h`, and it realigns trailing comments in the clipboard and PNG-filter tests. I need to check that the include reordering creates no dependency on order; each header should be self-contained.

Nothing here changes behaviour, so there is no new test to write. What matters is that the whole suite builds and passes exactly as before. A formatter check run in dry-run mode over these files should then report no differences.